Building a pathlib Path from a string or from the module's __file__ is written out by hand in several places, and two method modules each define identical self-only and self-plus-filepath parameter lists. This repetition invites drift. The wanted outcome is one shared definition of each, with behaviour and error propagation unchanged.

Today init, create, send, module_directory and run_body each look up the global Path and call it, and some also look up __file__ first. Each stops on the first failed lookup or call and returns null or false with the exception already set. Separately, the file-creator methods and the growl notifier each declare their own self_only and self_filepath arrays, both with the same contents. I'll put these in the shared header. The two parameter lists become inline constexpr arrays so every translation unit sees one definition. I add two helpers, make_path(arg) and module_file_path(). The second looks up Path before __file__, which keeps the current lookup order. Both return an empty Ref on failure, so callers keep their existing null checks.

I'm choosing two narrow helpers over a single helper that also takes .parent, because run_body needs .name and not .parent. module_directory becomes a thin wrapper over module_file_path. The self_files list stays local because only one file uses it. Tests should check that Path(__file__) still gives the same __filename__ and directory. They should also check that a missing Path or __file__ global still raises NameError-style errors rather than crashing. Other modules probably declare the same arrays and still need a look, to avoid redefinition clashes.